Two calendar test files each build the same week fixture by hand: the week of 25 to 31 March 2024 on 1000 x 700 pixels, a 30-minute raster from 08:00, the entries A, B, R and T, and the Good Friday holiday. The copies have already drifted: one passes the selection into the scene and has an entry helper, the other does neither. Every change to the calendar layout or the gesture view now means editing both copies the same way. I want one shared week fixture that both files use, so the tests stay in step and each file only adds what it alone needs.

Both files define a struct Week. It owns an AppointmentStore, CellMatrix, CalendarGrid, CalendarStyle, CalendarScene and CalendarGesture, plus selection state (selectionStart, selectionEnd, selected). The constructor sets the grid to seven days from kMonday, a 30-minute raster, a first time of 08:00 and a day-info height of 2. It rebuilds the matrix, adds the same five entries and paints. paint() fills a SceneInput with a 1000 x 700 area and 8 x 16 characters, then calls computeCalendarScene. view() builds a GestureView with the same selection and surface size. Apart from the gesture file's log member and its static helpers, the other file's at(), and the drift above, the two copies are the same fixture written twice. That duplication is the whole problem.

I'm moving the fixture into a support header, support/calendarweek.h, as a base struct CalendarWeek. Each file keeps a local Week that derives from it. The gesture file keeps its QStringList log and its when() helper. The other file keeps at() and its menu-related helpers. Deriving fits better than a plain shared instance, because the existing tests already call week.paint(), week.view(), week.store and so on through a Week. That keeps the test bodies as they are. I also keep the fixture's description in a comment at the other file's derived struct, so a reader of that test still sees which entries exist.

The drift needs a decision. The gesture file's paint() sets in.selectionStart and in.selectionEndSlot, and the other file's does not. The shared version should pass the selection, because the gesture tests depend on it. For the other file that changes behaviour only when its tests set a selection before painting. I still need to check whether any of them do, and whether the scene they then assert on changes. I also need to check kMonday: the gesture file defines it in its anonymous namespace, and the shared header must either provide it or use the same date without a clash of names.

I add no new test. The check is that both test executables build against the header and that every existing case still passes unchanged. That covers the hit-test and menu results, the gesture logs, and the scene geometry at the 1000 x 700 size. The build files probably need the new header listed wherever the support sources are collected.